Opening a record or archive file must not let the file's own contents hang the reader or exhaust memory. Today a stored time zone id can send the reader to any path and block it forever. Stored pictures are decoded without any limit on the memory they expand to. Both should be bounded.

Right now RecordReader::getTimeZone passes the id read from the file straight to QTimeZone(id.toUtf8()). Qt opens the zoneinfo file under that name as given, so an id like "../../dev/ptmx" blocks the reader. Separately, readPicture hands the PNG bytes to QImage::fromData once their extent checks out, and nothing caps what they decode to. For zones, I declare zoneFromFileId in this header so every reader of a file id goes through the one check. That check keeps the empty id as the system zone, accepts only plain names made of a narrow set of characters, and requires a regular file in the zone database, which still admits link names such as US/Eastern. Anything else becomes an invalid zone, and the OffsetFromUtc path then falls back to building a zone from the stored offset.

For pictures, I add a PictureBudget pointer to DecodeContext. It defaults to null, and readPicture refuses any picture when no budget is set. That forces every place that builds a DecodeContext to set one: the record codec, the serial archive decode, and both threads of the parallel decode. The two threads share one budget, so charging it probably has to be thread-safe. I still need to look at that. The writer counts each picture's decoded size the same way, and it drops any picture the reader would not take. Tests should check four things: a traversal id gives an invalid zone without blocking, an empty id gives the system zone, a picture over budget fails the decode, and a context with no budget rejects pictures.